The tarvok-gui program ignores --help and --version. It goes straight to building the Qt application, so it has nothing useful to say on a terminal and fails without a display. The command-line tool and the simulator are getting version output that names the embedded RAM loader. The GUI should answer --help (and -h) with a short usage text and --version the same way, then exit.

Today main in the GUI hands argc and argv straight to CTarvokApp and calls InitInstance. Every option goes to the Qt application, and it has to touch the window system before it can do anything. So asking for help or a version on a headless machine can't work. I want a plain scan of argv before the app object is built. If --help or -h turns up, it prints a help text and returns 0. If --version turns up, it prints VersionText("tarvok-gui") and returns 0. That is the same helper the CLI and simulator use, so all three binaries report the same version and loader line.

I don't pull in CLI11 here. Doing so would mean parsing options that Qt might also want, and I only need three exact matches. strcmp over argv is enough, and any other argument still reaches Qt untouched. The help text explains the dialog workflow: the port, the ROM and burn rates, the 0–30 % loader phase and the 30–100 % flash phase. It also documents TARVOK_EXTRA_PORTS, which I should confirm matches the port discovery code. A test could run tarvok-gui --version with no display and expect the name, the project version and the loader line, with exit 0 and nothing on stderr.